The demo currently binds the simulated logger, acquires and records a short interval, replays it into a picture, and exports JPEG pictures and an LGX image log. It never shows the deviation survey, which is the hole's path worked out from the sonde's sensors. The demo should also survey its log, writing the table and the plot next to its other outputs and listing both in its summary. That way a first run shows the survey working on real recorded data.

Today runDemo goes through its numbered steps: acquire, record, replay, export pictures, export LGX. Each export is run through the same runX function that the command line uses, and the demo returns early if any of them gives something other than ExitCode::Ok. The last step saves the demonstration log under Home::configDir() / "Demo". After that, a summary prints the path of each product. The survey command now exists with SurveyOptions and runSurvey, but the demo never calls it.

I'll add the survey as its own step, numbered 5, between the LGX export and the demonstration log, and renumber the demonstration log to 6. I'll build a SurveyOptions from the same header. The output goes to the output folder as DemoTitle + "_survey.csv", and the plot as DemoTitle + "_survey.svg". Step, range, section azimuth and format all keep their defaults, so the table is CSV. I'll call runSurvey the way the other steps call their commands, so the demo runs the same code path as the command and fails the same way. The summary gets a "deviation survey" line with the table's full path and the plot's file name. Both are optionals, but I set them just before, so dereferencing them is fine. The header comment needs to mention the survey as well.

The demo test should read ZARN_DEMO_720_survey.csv and skip empty, comment and header lines. It should then check that every station shows the simulated hole's direction, about 4 degrees of inclination towards about 35 degrees of azimuth. It should require at least 5 stations. It should also check that the SVG starts with an XML declaration and contains a closing svg tag.